The end-to-end tests always run the program with Qt's offscreen platform. That means they never show how it behaves on a real X desktop with a window manager, or at a scale factor above 1. Bugs in window frames, placement and scaling only show up on a real desktop, so the existing end-to-end scenarios should be able to run there too. Setting AMBERFALL_TEST_DESKTOP to a scale should run each test on a private X server with a window manager, at that Qt scale, with a screen big enough for it. Leaving the variable unset should keep today's behaviour.

Right now DrivenProgram::Environment always sets QT_QPA_PLATFORM to offscreen, along with the test-driver flag and the dummy SDL audio driver. The program under test therefore never sees an X server or a window manager. Nothing can be learned about how it lays itself out when Qt scales it. A separate frame test now brings up its own Xvfb and openbox through a Desktop helper. I want the end-to-end scenarios to be able to use that same helper, behind an environment switch, so the default run stays as it is.

Environment() is a static function on DrivenProgram and gets no fixture, so it needs some way to learn which display to use. I'll keep the current display in a function-local static string, DesktopDisplay(). An empty string means offscreen. Otherwise the function sets xcb, DISPLAY, and QT_SCALE_FACTOR passed straight through from AMBERFALL_TEST_DESKTOP. Threading the display through every place that builds a DrivenProgram would touch much more code for the same result. The fixture's TearDown clears the string so no test inherits a stale display.

SetUp creates the desktop when the variable is set. Its screen grows with the scale: 1280 by 960 times the scale, floored at 1.0 with std::max. A value that parses to zero or less, or isn't a number at all, still gets a usable screen size. The unparsed string still goes to QT_SCALE_FACTOR, though, so Qt gets to interpret it its own way. The window manager is always requested, because the point is a person's desktop. If Desktop fails to start, ASSERT_TRUE with its error message stops the test early, before the game data is set up.

Destruction order matters here. The desktop is a unique_ptr member, and members are destroyed in reverse declaration order. Declaring it first means it is torn down last, after anything declared later in the fixture. The program then probably stops before the X server it draws on goes away, so the client doesn't lose its display mid-run. That position still needs checking against where the program object actually lives. TearDown already kills the server process explicitly. Clearing DesktopDisplay() there is the only addition.

The file needs includes for desktop.h, <algorithm> for std::max, and <memory> for unique_ptr. The build also has to link the Desktop implementation into this test binary. That, and whether the CI machines have Xvfb and openbox, still needs a look. Running the suite with the variable unset should behave exactly as before. With it set to 1 and then to 2, the same scenarios should pass, showing the program drives correctly under xcb at scale.